Loopback detection for URLs is too loose and too strict at once. Any host that merely begins with "127." counts as loopback, even names like "127.example" or malformed addresses, while "LOCALHOST" in other letter cases is rejected. The check should accept only a genuine localhost name, case-insensitively, "[::1]", or a well-formed dotted 127.x.x.x address. It should also be reusable wherever a bare host name needs classifying.

Right now IsLoopbackUrl parses the URL with curl, pulls out the host, and does an inline comparison: exact "localhost", exact "[::1]", or a starts_with("127.") prefix test. The prefix test is the weak point. A DNS name such as "127.attacker-domain" or a junk string like "127.1.2.3.4" passes as loopback. The exact "localhost" comparison also misses "LocalHost", since hostnames are case-insensitive. I want the host logic as its own function, IsLoopbackHost, so it can be tested alone and reused. IsLoopbackUrl then just hands it the host curl extracted. The function probably also needs declaring in the header.

IsLoopbackHost keeps the "127." prefix check as a quick reject. It then walks every character and requires exactly four dot-separated groups. Each group must have one to three digits, with the running value capped at 255. Anything else returns false, including a leading or trailing dot, an empty group, a fourth dot, letters, or a port suffix. I use EqualsIgnoreCase for localhost. Tests should pin "127.0.0.1", "127.255.255.255", and "LOCALHOST" as true. They should pin "127.example", "127.0.0", "127.0.0.256", "127.0.0.1.", "127..0.1", "1270.0.0.1", and "127.0.0.1234" as false.